After a solve finishes, the check for whether a polished answer on a nearly flat problem still falls short of exact recomputes P·x, A_eq·x and A_in·x from scratch. Those products of that same x were already formed while finishing the solve, for its residuals, diagnosis, landing and objective. On large problems this is a wasted pass of sparse products at the end of every such solve. The check should reuse the products already formed for the answer's x, give the same verdict as today, and drop the helper that exists only to rebuild them.

At present `finish_solve` declares a local `IterateProducts`, fills it with P·x, A_eq·x and A_in·x of the result (the iterate, the polished point or the landed point), uses it, and throws it away. Later, `finish_flat` in `solve_from` calls `short_of_exact`. For a polished answer on a nearly flat problem, that calls `meets_stopping_rule_times`, which runs `iterate_products` again through the row supports and then applies the stopping rule at `kRounding` times the tolerances. The second product pass is the waste: it is the same x, so the same numbers.

My plan is to let the caller own the products. `finish_solve` takes an `IterateProducts&`, resets it to `{}` at entry, and fills it as it does now. `solve_from` declares one `products` before `finish_flat` and passes it to each of the three `finish_solve` calls: the early-polish loop, the main finish, and the second profile run. `finish_flat` captures it by reference and hands it to `short_of_exact`, which calls `meets_stopping_rule` directly with `with_tolerances_times(settings_, kRounding)` and `value_or(false)`. That keeps today's behaviour on a length mismatch. With no callers left, `meets_stopping_rule_times` goes from the header and the source. The workspace header needs only a forward declaration of `IterateProducts`, because the parameter is a const reference. I prefer an out-parameter to storing the products on `Solution`, which is a public result type. Recomputing lazily would keep the waste.

The risk is staleness. `products` must describe the x that `short_of_exact` sees. Each `finish_flat` call follows the `finish_solve` that produced that solution, so the order holds. On the branch where the second run does not finish, the earlier solution stays, and so do the products from its `finish_solve`. The early-polish loop overwrites `products` on each pass, and that is fine because the solution it checks comes from the same pass. Resetting at entry also means that on the NumericalFailure path the products are empty, not left over. `short_of_exact` returns early for unpolished answers, and `finish_flat` requires Solved, so the empty case probably never reaches the products. Any code that changes x after `finish_solve` returns, for example `finish_on_flat_face`, runs after the check, so the check is unaffected.

Tests should pin down that, on a nearly flat problem, the flat-face finish fires or stays silent exactly as before: polished answers that are exact and ones that are not. They should also cover the early-polish and second-run paths, so the products match the x being judged.